The buy and sell panels show a quote fetched once at lookup, and it goes stale while the shared quote feed keeps refreshing. Panels should follow the feed, and code that reads fetched replies should be able to reuse what the feed last received instead of fetching again.

Today the feed keeps only the parsed StockQuote and its arrival time per code in Arrival. In deliver, the raw reply body is parsed and then dropped. So anything built around fetchQuotes output, which parses FetchResult bodies itself, cannot be served from the feed. It has to go to the network again. My plan is to store the body next to the quote. Then the feed can hand back replies in exactly the shape fetchQuotes gives: same order as the requested codes, looked up through normalisedCode. Re-encoding a StockQuote into a fake body is the alternative, but keeping the real body means the same parse path runs either way.

A code with no stored arrival comes back as a failed reply, with an English error naming the code and the cause "行情尚未取到". A hit is ok with httpStatus 200. Callers of a function returning QVector<FetchResult> by value need the full type, so the header includes QuoteClient.h instead of forward-declaring FetchResult. Which callers switch to the new method still needs a look. Tests should pin down that order is preserved, that missing codes fail, and that the body matches the last good delivery.